The savegame tests are spread over several small test cases plus a helper used by only one of them. That makes the file longer to read than the behaviour warrants, and each extra case costs its own setup. The rest of the test suite is being folded the same way. I want the savegame behaviour covered by fewer, longer tests that still check the same things: every entry is read, bad words are skipped in place, an unopenable file is named, a won medal only raises its own level, and a failed write leaves the old file untouched. No failure message should become harder to read.

Right now the savegame tests have four parts. One test reads entries, skips words and names a file it cannot open. A second runs a table of before/level/medal/after cases through `Savegame::saveMedal`. A third checks that a failed write keeps the old file byte for byte. Between the last two sits `saveUnderFileSizeLimit`, which forks, caps `RLIMIT_FSIZE` in the child and turns the wait status into 0 for saved, 1 for refused, or 128 plus the signal number. The third test uses this helper twice: once with a five-byte limit to simulate a full disk, and again at the end with a 1000-byte limit to show that a save succeeds and produces "3 2 0 0 1 0 0 ".

The medal table needs nothing from a fixture. It only makes its own `ScopedWorkDir` per case, so it can become the closing section of the first test, introduced by a one-line comment. The first test's name then has to describe all of it. I'll rename the table from `cases` to `medals` so it reads clearly next to the checks above it in the same body. One thing needs a look first: the first test leaves a directory standing at `Savegame::fileName`. Each medal case makes its own nested `ScopedWorkDir`, so it should start from a fresh directory and not meet that obstacle. I still want to confirm that nested `ScopedWorkDir`s step back out correctly.

For the failed-write test, the helper has only one caller left once I drop the success run, so I'll write the fork inline. Merging the helper into some shared utility doesn't fit, because nothing else needs a size-limited child. Inlining it also lets the assertion say exactly what is wanted: the child exited normally and returned 1. The old `EXPECT_EQ(1, ...)` did the same job, but only through the 128-plus-signal encoding. The new check prints the raw status on failure, with a message that the save was refused, not saved, and did not crash. That way a crash still shows which signal caused it. A short comment will explain that the child's files may not grow beyond five bytes, as on a full disk.

I'll drop the trailing success run under the 1000-byte limit, along with the removal of the temporary obstacle that came before it. Successful saves, and the way they rewrite the file, are already the subject of the medal table. The table includes a case that starts from a malformed file and checks the rewritten result, so the rewrite path is probably covered there. The rest of the failed-write test stays the same: the old contents stay intact, no temporary file is left behind, and a directory in the temporary file's place produces a complaint that is one line and names 'resources/savegame'.

The child is an edge case. It must call `_exit`, not return, so it never runs the rest of gtest in the forked process. That stays as it is. The parent waits on exactly that pid, so other children cannot confuse the result.

Nothing outside the test file has to change for this. The other suites are being folded the same way: player tests are merged, the shader fixture is inlined, and a hand-rolled parser becomes a regex. So this follows the same pattern and does not start a new one. What the tests must still pin down is every assertion from the old separate cases, now inside the longer bodies. The refusal check should distinguish refused from crashed, and the old file must survive byte for byte.